The credential rekey tool accepts keystore lines where extra words stand between the key and the '=', for example a key, another word, then '=' and a value. orvseal refuses such a line because it cannot tell which word is meant as the value, but the rekey pass reads past it and may go on to rewrite files around it. Before any file is touched, the rekey run should stop on such a line and report the line number and key. Also, the keystore scanner should treat whitespace the same way the configuration reader does, so the two never disagree about a line.

The credential line scanner has its own whitespace test, `isWhitespace`, which accepts space and the characters from tab through carriage return. `keyOf` skips leading whitespace, then takes characters up to the next whitespace or '='. `valueOf` scans forward to the '=' and takes the word after it. Nothing records what lies between the end of the key and the '='. So a line with a stray word there still comes out as an ordinary `kCredential`, and `proveReadable` only looks at lines whose value is protected. The configuration reader, meanwhile, uses its own whitespace rules, and the two sets could drift apart.

I want the scanner to note the situation and leave the rejecting to its callers, since the scanner only describes lines. Right after the key, I skip whitespace. If a character remains and it is not '=', I set a new boolean on `CredentialLine`. Reaching the end of the line leaves the flag false. A key followed directly by '=', or by blanks and then '=', also leaves it false. I also drop the local predicate and use `isConfigWhitespace` everywhere in this file, the same predicate the rekey code's `configValue` now uses, so key, value and the new check all follow the reader's rules. I still need to confirm that `isConfigWhitespace` is visible here, probably through config_syntax.h.

In `proveReadable`, the key text has to be formatted before the protected-value check. That way a flagged line is refused with its line number and key even when its value is plain, and the run returns before any write. A test should cover several cases. The line "pw extra = x" sets the flag. The lines "pw=x", "pw = x" and "pw\t=x" do not set it. A rekey run over a keystore containing the flagged line fails in the first pass, reports that line, and leaves the files unchanged.